The Find action in the main window carries Ctrl+F and an icon, but pressing it does not open anything in the SQL editor tab, and there is no way to jump to the next or previous match. I want Find to open and close a search bar under the current tab's editor. I also want Find Next and Find Previous commands, on F3 / Ctrl+G and Shift+F3 / Shift+Ctrl+G, that bring the bar up if needed and move through matches. Searching long scripts by scrolling is slow, and these keys are what users expect from other editors.

In the main window constructor, aFind is built through MakeAction with Ctrl+F and the edit-find icon, and it is stored as a member. As far as I can tell it is never connected to anything, so the shortcut does nothing. The editor widget, TSqlEditor, is gaining a find panel below the QsciScintilla: a regex line edit, Next and Previous buttons, an Escape shortcut, and the public methods ToggleFindPanel, ShowFindPanel, SearchForward and SearchBackward. What is left for this constructor is to create the menu actions and route them to whichever tab is current.

Each tab owns its own panel, so every handler goes through CurrentEditor() and no search state lives in the window. Find toggles the panel. Find Next and Find Previous first call ShowFindPanel and then search, so that the "No matches." and "Invalid regex." labels are visible when they appear. MakeAction takes only one key sequence, so I pass F3 (or Shift+F3) there and then call setShortcuts to add Ctrl+G and Shift+Ctrl+G next to it. The header's action list needs aFindNext and aFindPrev as members. These actions probably also need to go on a menu and may need enabling and disabling alongside aFind. I still have to look at how that is done.

The aWordWrap handler checks HasEditorTabs() before it calls CurrentEditor(). The new handlers do not, so I need to confirm how CurrentEditor behaves when no tab is open. A test should check four things: Ctrl+F shows and then hides pSearch, F3 and Ctrl+G show the panel and select the next match, Shift+F3 selects the previous one, and Escape closes the panel.